This handle-wrapper test file, like several other sources in the project, is not laid out the way the project's formatter now lays it out. Long calls such as the `CreateFileA` and `RegQueryInfoKeyA` invocations wrap earlier than the current line width needs, and the continuation of the `kMoveOnly` trait is aligned differently from the rest of the code. Running the formatter therefore produces a noisy reformat that gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

Right now the file reflects an older wrapping style. The `kMoveOnly` variable template puts its second line of type traits in a column under the start of the expression. The failed-open test passes a `CreateFileA` call into the `FileHandle` constructor with its arguments aligned under the call's opening parenthesis. Both `RegQueryInfoKeyA` checks break after eight `nullptr` arguments even though the line could hold one more. None of this is wrong, but it no longer matches the current formatter settings: they allow longer lines, use a plain four-space continuation indent, and prefer breaking right after an opening parenthesis when the whole argument list then fits on one continuation line.

I'm reformatting rather than hand-tuning, because the same reflow also applies to the other sources that change with this one. Those changes include joining `template <class Fn>` onto its function line and using a single space before `// namespace` comments. Changing the formatter configuration to fit the old layout would be the wrong direction, because the rest of the project is moving to the wider style. I touch only whitespace and line breaks. I need to check that no string literal gets split, and that the paths in tests like `FailedOpenIsEmpty` stay byte-for-byte the same. The `static_assert` lines and the test bodies must not change in meaning.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass as before: the move-only static assertions, the failed-open check, and the registry-key close check that expects `ERROR_SUCCESS` inside the scope and `ERROR_INVALID_HANDLE` after it. Running the formatter again over the file should then leave it unchanged.